When someone saves the inspect report with PowerShell 5.1's ">", the shell re-encodes it as UTF-16. The saved file then differs from what the program printed, and other tools that read it as UTF-8 cannot use it. This matters because scenery folder names can be in any language, such as Łódź or 東京. I want a `--output` option that writes the report, text or `--json`, to a file as exactly the UTF-8 bytes it would print, with nothing printed on standard output. If the file cannot be written, the program should say so on standard error and exit with status 1. `--help` should list the option.

Right now the program only prints. On Windows, `console_output_utf8` switches the console to the UTF-8 code page and `restore_console_output` puts the old one back. If the program is interrupted, the console can stay on UTF-8. That scheme also does nothing for PowerShell 5.1 redirection, which re-encodes whatever reaches it. I'm replacing the pair with `print_text`. On a console it sends the text as UTF-16 through `WriteConsoleW`, in pieces that never split a surrogate pair. For anything else, and always on POSIX, it writes the bytes unchanged. Since the code page is never touched, nothing is left to restore.

Printing alone still can't stop the shell from rewriting a redirected report. So the program has to write the file itself, and `--output` is the only way to guarantee UTF-8 on disk. I'll probably send the finished report either to `print_text` or to the named file, so both paths carry the same bytes. The argument parsing and help text in the inspect program still need a look for where the option fits. On a failed open or write, the message on standard error should name the path. The exit status should be 1, and standard output should stay empty.

The test builds an install whose facility path holds a folder named "Łódź 東京", mixing Latin and CJK. It checks that the printed report, in both text and JSON form, contains that name. Then it runs again with `--output report.txt` and checks that standard output is empty and the file matches the printed report byte for byte. It removes the file between the two forms. It also pins the failure case, "no folder/report.txt" in a folder that doesn't exist: status 1, "no folder" in the error, nothing printed. The help check gains "--output".